With the UTF-8 code page chosen, the hex view's character column still treats every byte as a separate character. Multi-byte text shows up as a string of unrelated single-byte glyphs, so one cannot see which characters the bytes form or where broken sequences are. In UTF-8 mode I want the column to show each decoded character at its first byte. A wide character should span two cells, and a combining mark should be visible on its own. A row that begins partway through a character should still read correctly. The cursor highlight must stay on whichever byte it sits on.

Right now `draw_hex_page` fills a `RowCells` for each row through `draw_row` and then calls `row.show`. That path works one cell per byte, and the character column probably gets each byte through the display translation. Nothing in it knows about UTF-8. I can't teach `draw_row` to decode without giving it lookahead past the row's bytes and lookbehind to find where a character began. So I'd rather leave `draw_row` alone and add a second pass, `put_utf8_characters`. It runs after `row.show` only when `utf8_mode()` is on and writes straight into the screen cells of the character column. Because the row index is now used twice, `rows_drawn` has to be incremented after both calls rather than inside the `show` argument.

For decoding I'll use `WindowUtf8`. `character_start(offset)` takes me back to the start of a character that began on the row above. `character_at` then walks one character at a time up to the smaller of the row end and `characters.end`. The first byte of a character gets its glyph:
- An ASCII byte keeps its cp866 mapping, as before.
- An invalid byte becomes U+FFFD in the broken-byte colour.
- A zero-width mark is drawn on U+25CC so it is not lost.
- Anything else goes through `visible_character`.

Every later byte of a character gets a quiet "·" so the columns stay lined up with the hex pairs. An invalid read counts as one byte long, so decoding picks up again at the next byte.

Wide characters need care. If `utf8_cells` reports two, the next cell gets `wide_tail`, provided it is still inside the row. When the first byte is the row's last cell, I write "…" in its place instead. I only do this when the character starts on this row (`at >= offset`). A character carried over from above never reaches its first byte here, so its cells just show the dots.

Colour has to respect what `draw_row` already laid down. I'll only change a cell's attribute when it still equals the plain `view_text` colour. That way the cursor, and probably any other highlight, survives on both first and later bytes.

The test should use one buffer that covers:
- ASCII, a two-byte, a three-byte and a four-byte character;
- a stray 0xFF;
- a three-byte wide character that starts in the last cell of a row;
- a letter followed by a combining mark.

It should check that the first row ends in "…", and that the second row's character column begins with the two leftover dots. It should check the attributes of the cursor cell, a quiet later byte, an ordinary byte and the broken byte. Finally, after moving the cursor onto a later byte, the cursor colour should still show there.